The test helper that temporarily sets the TZ environment variable tracks the earlier value with two separate members, a flag and a string, which can disagree. It should record "was TZ set, and to what" as one value, so that restoring it on destruction stays simple and correct.

Right now ScopedTimeZone reads TZ with getenv in its constructor. It stores whether a value existed in m_hadZone and copies that value, or an empty string, into m_previous. The destructor checks m_hadZone and either sets TZ back to m_previous or unsets it. This works, but the empty string does double duty: it is a placeholder when TZ was unset, and it is also a real value TZ could have held. Only the flag tells the two cases apart, and nothing ties the flag to the string.

I'll replace both members with a single std::optional<std::string>. It is filled only when getenv returns non-null, and the destructor restores it if it holds a value and calls unsetenv otherwise. This needs the <optional> include. A TZ that is set but empty still counts as set and gets restored to empty.

A test should cover three starting states: TZ unset, TZ set to a zone, and TZ set to an empty string. In each case the variable should match the starting state once the helper goes out of scope.